Two names in the drawing code mislead readers. DrawingCopy::Refine sounds like it refines in place, but it rebuilds the whole copy from the edited curve. FrameSink::Number sounds generic, but it only draws a control point's index label. Rename both so the names say what they do, and keep every sink, caller, test and benchmark in step.

Today SplineWidget::Refine_If_Needed calls copy->Refine(*spline) once there are at least 4 controls and a refine is pending. That call makes the drawing copy anew from the edited curve. The same class's Moved does a local update when it can and otherwise falls back to that whole rebuild. Calling the rebuild "Refine" hides the difference between the two paths and sits oddly beside the curve's own Refine_Tolerance. I will rename it Make, which matches its comment, "Makes the copy anew". The header comments that say "the first Refine" and the test named RefineMakesTheCopyAnew change with it.

FrameSink::Number is only ever used by Draw_Controls to draw a control point's index. I rename it Label and update its comment. Because it is pure virtual, every override has to follow, ToolkitSink and the test RecordingSink included. Nothing changes in behaviour, so the existing tests should pass unchanged apart from the names. The main thing to confirm is that everything still compiles, with no stale override left behind.